The recovery engine tests overlap with the surgical and root-cause tests and say too little about their own logic. Several of them require the surgical step's exact log lines, so a wording change in surgical code breaks engine tests. The four-processor soft and hard cases are near copies of each other. Nothing checks where each signal starts to count as a real stutter. I want each test file to cover only its own concern, with the gate thresholds checked at and just below each edge, so a failure points straight at the code that caused it.

Today the engine tests assert on a full transcript in places. HardBoundElsewhereThrottlesWithoutTrimAndSkipsTheAffinity lists the four "[Surgical]" lines (L1 affinity, L2 priority, L3 EmptyWorkingSet, "Surgical HARD complete") in the middle of its expected lines. NoRealStutterWhenAllSignalsAreQuiet only checks fully quiet or infinite inputs, so a threshold that slips from at or above the edge to strictly above it would go unnoticed. The file also defines its own Lines alias and calls zk::test::RecoveryLines::countContaining by its full name. The other recovery test files do the same thing in their own way.

For the hard bound-elsewhere test I keep the full-transcript comparison because the order of the engine's own lines matters, but I first drop every line containing "[Surgical]". The surgical tests already check those lines. I also set headroomPct to NaN instead of 85, with a comment that it counts as 0, which is bound elsewhere. That runs the sanitising path through the real engine. Because of that I can drop the standalone SanitisingLeavesFiniteFiguresAlone test. I still need to check that the rest of sanitise, such as finite figures passing through unchanged, is covered somewhere else.

I rename the quiet test to NoRealStutterUntilOneSignalReachesItsEdge and give it a small table of setters. Each setter places one signal either just below its edge or at it: risk 0.3999/0.4, p99 1.99/2.0, jitterEma 0.79/0.8, spikes 4/5, and thermal false/true. Each case starts from a fresh StutterContext with only gamePid set and calls recover(nullptr). Since the configuration at load is all zero, any real stutter is hard, so I expect 0 below the edge and 2 at it. The failure message names the signal index and which side of the edge failed. The existing check that FakeActions::order stays empty still holds, because these calls pass no offender.

I merge the two four-processor tests into FourProcessorsSkipEveryAffinityStep. It is a two-row table: soft with hardMinScore 100, and hard with hardMinScore 1. Each row sets hog.pid, clears FakeActions::order, and expects its own skip line plus an order of just "throttle". The hard row uses kHog, which the surgical step can open, so the "L1 affinity SKIPPED (4-core safety)" line appears exactly once. The soft row uses 501, which probably keeps the soft run from affecting the later hard run against kHog through a cooldown. I stop counting "4-core safety → affinity acties uitgeschakeld". That count depended on how many places log it, and the surgical test now checks only its own lines by count as well.

I drop MissingModuleWarnsOnceThenEachActionIsUnavailable from this file. Handling of a missing library is not the engine's decision logic. The chain test still counts the "Affinity inverse niet beschikbaar" line, but I should confirm that the once-only "kon niet geladen" warning and the throttle and memory-clean unavailable lines are still checked somewhere. For the IO test I compare FakeActions::ioGamePids against a vector holding only kGame. That pins both the game pid and that exactly one IO call was made, which indexing ios[0] did not.

The rest is mechanical. I switch to zk::test::Lines and to the fixture's countContaining throughout. I also remove the cmath include, which is probably unused here now. The root-cause and chain tests get the same helper switch in the same pass so all the recovery tests read alike.